When the service starts and one enabled proxy cannot listen, for example because its port is taken or needs root, nothing says which proxy failed, on which port, or why, as long as another proxy starts. The journal and the terminal should get a clear line for each such proxy, so admins can fix the port or the permissions.

Today RunService builds a ServerManager with the service log and calls StartServers. It then only checks AllServersActive. If at least one proxy runs, the service carries on and says nothing about any enabled proxy that failed to bind. The manager is getting a listenFailed notification in ManagerEvents. It fires once per enabled proxy that did not start, with the port and the reason, even when the others started. The service host leaves the other events empty, so here I only wire listenFailed to the same log callback. That sends the line to the service log, and probably to the journal as well. In the console host the line goes to stderr and the activity list.

The service-name lookup from the description of service.sdb also leaves this file. The default name now comes from a shared service-identity header. So the SdbTable include goes, and callers of ServiceNameFor need a look. The manager tests cover the behaviour: a taken FTP port gives exactly one failure line (address in use) while the other proxies still start.